Today a Result or Status can be returned and silently ignored. A failed operation can then vanish with no trace. I want the compiler to warn whenever an outcome goes unchecked, so that errors are not lost by accident. Dropping an outcome on purpose should still be possible when it is written out explicitly.

Right now Result<T> is a plain alias for std::expected<T, AppError>, and Status is the same alias over void. An alias cannot carry [[nodiscard]], so a call whose outcome nobody reads compiles cleanly. My plan is to make Result a thin class template that derives from std::expected and is marked [[nodiscard]]. Status then becomes Result<void>. I inherit the constructors, so fail(...), which yields std::unexpected, still converts, and so do value returns and TRY. The monadic members such as and_then and transform return a plain std::expected, so I add a converting constructor from that type. That keeps chained expressions assignable to Result.

Once the warning exists, every call site that drops an outcome will be flagged. Each one needs either handling or an explicit (void) cast. That probably means a sweep across the project, which still needs a look. One edge case is the callbacks elsewhere that take a Status by value: `launched ? Status{} : fail(...)` has to keep compiling. Since fail returns std::unexpected, the conditional should convert to Status. A test should confirm that Result<T> and Status still construct from values, from fail, and from and_then chains.